The team-points tests all share a fixture that heap-allocates a full GOLF1 and a Teamdata for every test, whether the test touches them or not. The column-layout test of listinfoline uses neither, and most tests use only the team record. This hides what each test depends on and builds large objects for nothing. I'd like each test to build only the state it uses, so a reader can see a test's inputs in its body. The checks themselves should stay exactly as they are.

Right now an anonymous-namespace fixture named TeamPoints holds two members, a unique_ptr to GOLF1 and a unique_ptr to Teamdata, both created by make_unique. Every test in the suite is a TEST_F against it. So listLineKeepsItsColumns, which only calls the free function listinfoline with literal arguments, still pays for both objects. The add and capacity tests only use the Teamdata. Only membersText_isEmptyForATeamWithoutPlayers also needs the GOLF1, which it fills with playercount, playername and playerteam.

The fixture adds nothing beyond construction. It has no SetUp, no TearDown and no shared values. So the simplest honest form is plain TEST cases that declare their own locals. I'll keep them as make_unique pointers named g and t rather than stack values. GOLF1 probably holds sizeable arrays, and keeping the pointer form means the existing `*t` and `g->` uses in the bodies stay untouched. That keeps the change to declarations only. A slimmer fixture with just the Teamdata would still leave the listinfoline test depending on something it ignores, and it would split the suite's tests across two fixtures for no gain.

Googletest rejects a test suite that mixes TEST and TEST_F under the same suite name. So every TEST_F(TeamPoints, ...) in this file has to change together, including any beyond the four I'm touching now. I'll check the rest of the file for remaining TEST_F uses and give each one whichever of g and t its body references. Each test then gets fresh objects exactly as the fixture gave it, so isolation between tests is unchanged. Dropping the fixture also leaves the anonymous namespace empty, so it goes too. I should check whether the memory include is still needed; it is, for make_unique.

No assertions change. The listinfoline padding expectations, the addevent beep and done results, the maxevents refusal with eventsfull(), and totaltext returning "0" after removals all stay as written. The suite should pass unchanged. That shows the fixture never carried state between or into the tests, and that each test's declared locals are enough.